The host tool's editor check only confirms that the page's background colour appears near the window's top-left corner. It then counts text pixels and tries a list of resize widths. That says nothing about whether the real web page booted, whether it reacts to the mouse and keyboard, or whether it moves parameters. It also doesn't show whether the browser processes go away once the editor closes.

I want the check to do five things. It should wait for a real boot signal. It should drive the page with input the way a user would and report parameter values and gestures. It should survive repeated open and close cycles. Finally, it should count any leftover browser processes. That way regressions in the web editor show up from outside the plug-in.

Today `checkEditor` opens the editor in a JUCE `DocumentWindow` and polls the screen through a private `grabScreen` that uses `XGetImage` until `pageColour` shows near the top-left. It then counts pixels near `textColour` and walks `resizeWidths`. The options carry only `seconds`, the two colours and those widths. A background colour only proves that something painted. The real page, when the build packs one, announces itself in the plug-in's diagnostic log with "page: loaded", so the boot test should read that line. The colour-and-text test stays as a fallback for the built-in page, which sends no such line.

To match, `EditorCheckOptions` needs several new fields. `width` sets the window width after opening, with 0 meaning the plug-in's own width. `openings` says how many times to open and close the editor. `actions` holds the ordered list of input steps, as `EditorAction` values that `EditorActions.h` will declare. `parameterIds` names the parameters to watch, and `logFile` points at the log. Resizing stops being a separate list and becomes one more action, so that it interleaves with clicks and keys. The screen helpers move out to a shared header, because screenshots and coverage checks need them too. The doc comment has to say that the function also returns false when an action cannot run.

There are a few edge cases. Without a window manager, nothing focuses the window, so I bring it to the front myself or the key actions reach nothing. Repeated openings must re-wait for boot each time. The command-line help and option parsing change alongside. The tests should pin down several things: that boot is detected for both the real and the built-in page, and that a drag or wheel action changes the watched parameter and records a gesture. They should also confirm that a resize reports the size the editor takes, and that no browser processes remain after the window closes.